The map's building and editing operations have almost no tests that check actual values. Nothing pins down how drives become a map, whether a second drive merges or is added, how nodes and link statistics are averaged, or how a node is inserted, a link re-attached or deleted, or a path merged into a link. The bulk-build comparison also never looks at node signal quality or HDOP, and it spends time writing files to disk. We want these behaviours covered by exact, fast tests, so that regressions in map editing show up at once.

The property test grows random maps and checks invariants after each change. The bulk-build test compares a map built in one go with one built call by call, using `everything`. That dump prints each node's latitude, longitude, northing and easting, but not `averageSnr` or `hdop`. The test feeds `0.5 * id` and `2.0` for those fields, so a bulk builder that dropped or mixed them up would still pass. I want `everything` to print both fields, so the comparison covers every column of the node table.

On every fifth seed the same test also saves both maps with `saveMap` and `saveMapForPelorn` and compares the files. Those saves are slow because they are synced to disk, which is why the test only runs them on a few seeds. They also check the writers more than the builder. If the in-memory tables, counters and index match, the dumps are the writers' concern. So I'll drop the saves and the `TempDir`, and remove "and both dumps" from the file's opening comment. The comparison itself is written out twice, once in the random test and once in `ALoopWhoseAnchorBranches`. I'll fold it into one local helper that builds both maps from the same node and link lists. The loop over seeds gets a `SCOPED_TRACE` and stops on a fatal failure, which replaces the hand-made "seed" message.

`growRandomMap` and `removeLinkForTest` are declared in the shared invariants header in the `karvel_test` namespace. Yet `growRandomMap` is defined in this file, which forces an awkward close and reopen of the anonymous namespace. `removeLinkForTest` lives in the support source. As far as I can tell, only this file uses either helper, so both become local. I'll delete the declarations and the support definition, and trim the header's comment. I still need to grep the other test files to be sure nothing else calls them.

The main gap is the editing and building code itself. Every new case should assert exact values, not just invariants. The first concern is which points of a drive are usable: invalid fixes and a point about a centimetre from its neighbour must be dropped, a NaN SNR must become 0, and an HDOP of -1000 must become 50. The second is a map made from one drive, with each link taking the speed of the point it arrives at. The third is a second drive after a first one, along the same road both ways, along a road 200 m east, and as a single point. Each of these needs exact link counts, merged counts, sample counts, and no "ERROR" in the message stream. The last building case is node-id exhaustion near `kLargestNodeId`. Three points must be refused whole and two must fit.

For editing, the edge cases I want pinned down are these. `updateLinkStats` with zero total observations must not divide 0 by 0. `calcAvgNode` with weights summing to 0 keeps the first node. Moving a node recomputes its links' headings, so a destination moved south reads as pointing grid south. `addNodeInLink` must keep the total length and the sample count. `updateLink` re-attaching both ends must survive the origin briefly losing its only link. `deleteNode` must refuse a node that still has links, and `deleteLink` must take isolated end nodes with it. For `mergePaths`, I need the summed samples, the averaged speed, the re-hung trace ends, and the anchor moving a quarter of the way. I also need a path leaving from the target's own origin, and a target listed in its own path, which must not be thrown away.

One small cleanup falls out of this. The random editor builds a moved node record by hand. A local `record(lat, lon, snr, hdop)` helper that measures UTM in the node's own zone makes that edit and the new cases shorter, and it keeps the node's SNR and HDOP as before. Every editing case ends with `checkMapInvariants`, so value checks and structural checks run together.